The snap overlay needs three ways to deliver a capture: copy it to the clipboard, save it under the automatic name in the output folder, or save it under a name picked in the save dialog. The key the user presses should decide how the file is named, whatever the output settings say about image names. Those settings must not be changed afterwards.

Today DeliverPicture takes an integer output kind, and for a file it names the image according to CaptureSettings. FixedImageName and AutoImageName decide between a fixed name, an automatic name, or a dialog. So the overlay's keys cannot pick the naming themselves. The clipboard path can go straight to DeliverPicture with OutputKind::Clipboard. For files, I would rather not write a second save path that copies the naming and folder logic. Instead I set FixedImageName to false and set AutoImageName from the requested kind, call DeliverPicture with OutputKind::File, and then put both flags back. The header says a failed save raises, so the restore also has to happen on the exception path. I catch everything, restore, and rethrow.

A cancelled save dialog probably leaves doc.SavedPath empty. In that case the outcome must report delivered as false. I also declare the SnapDelivery enum and DeliverSnap in the header. Tests should check that each kind gives the right naming behaviour whatever the stored flags are. They should also check that both flags come back unchanged after success, after a cancel, and after a thrown failure, and that a cancel is reported as not delivered.